RnOidSeen and RnTileVisits each carry their own copy of the same scratch-pool logic: borrow tables from a static free list, give them back on destruction, and bump a stamp with wraparound clearing. The pooling and stamping should live in one place so the two cannot drift apart, while keeping searches allocation-free and nestable.

Today RnOidSeen has its own static pool() of unique_ptr<Scratch>. Its constructor takes a scratch from the pool, or makes a new one and sizes its slots to kFirstSlots. It then increments the stamp, and when that wraps to 0 it zeroes every slot's stamp and restarts at 1. The destructor pushes the scratch back. RnTileVisits repeats the same pool, the same destructor and the same stamp wrap in reset(). I'm pulling the borrow-and-return part into a template RnPooled<Scratch> that exposes operator->, and the stamp part into RnStampedSlots<Slot> with nextSearch(). Keeping the two apart lets RnTileVisits' Scratch add its queue on top of the stamped slots.

In RnOidSeen the constructor loses its knowledge of whether the scratch is fresh. So it sizes the slots when they are empty, not when the scratch was just created. A recycled scratch is never empty, so that check should behave the same. Copying still has to stay forbidden: RnPooled deletes copy, so the owning classes inherit that if scratch_ becomes an RnPooled. Since RnOidSeen's explicit destructor goes away, scratch_ must become an RnPooled in the header. Tests should pin down nested searches getting separate tables, a reused scratch reading as empty, and stamp wraparound.